The store's test and source files are not laid out the way the project's formatter would produce. Several spots differ: long EXPECT_EQ calls wrap mid-argument, adjacent string literals share a line, and declarations that fit on one line are split. As a result, running the formatter over the tree produces churn, and any format check fails. The store code and its tests should be brought to the formatter's output, with no change in behavior, so that later edits show only real changes.

This is a pure layout pass. The tests in this file already assert the right things, such as the pipe-joined DEVICEINFO row and the UTF-8 name read back under the "C" locale. The text just isn't where the formatter puts it. In the device-encoding test, the formatter prefers breaking right after `EXPECT_EQ(` and indenting both arguments over aligning the long concatenated SQL under the open parenthesis. In the channel-name test, `"Entr\xC3\xA9" "e \xE5\x8C\x97"` puts two literals on one line. The formatter splits adjacent literals onto their own lines. That split is deliberate in the source: without it, `\xA9e` would lex as a single hex escape. So I keep the literals separate and let the formatter put each one on its own line below the declaration. Joining them into one literal is not an option.

The same pass touches the camera tests, the status roll-up tests, and the statement header. In the header, short `inline constexpr` queries collapse onto one line and the lookup array is realigned. The one wrapped index string in `kIndexes` gets parentheses so it stays grouped. Nothing semantic may move. Every string's bytes, every column list, and every SQL statement must concatenate identically, and comment text stays the same apart from spacing. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.